Two spots in the protocol struct definitions do not match the project's formatter output. The ternary passed as the padding length in CardInfo's visitor wraps awkwardly, and a trailing comment in WriteRecordRequest is misaligned. The file should pass the formatting check cleanly.

In CardInfo's visit method, the padding size passed to v.bytes is a ternary. Its condition is totalSize >= 26 + cardNameSize + manufacturerSize, and it yields either the leftover byte count or 0. The expression currently starts on the same line as the field name and the padding argument, and its branches are wrapped under that first line. The formatter prefers to break after padding, then put the condition and the true branch on one line, with the false branch aligned beneath. In WriteRecordRequest, the comment after flags = 0x80 has one space before it, and so does the comment on the recordId line below, whose code is one character longer. The formatter aligns consecutive trailing comments, so flags needs an extra space.

Neither edit changes behaviour. The condition, the subtraction and the 0 fallback stay exactly as they are, so no new test is needed; the existing ones should simply still pass. I only reflow the code and leave the wording of the comments alone. Whether other files also need reformatting probably calls for a full formatter run over the project.